Deeply nested input can exhaust the stack. The parser's stack use while handling the deepest allowed input is larger than it should be, and so is the work of throwing away a deep tree after an error. The worst case at the nesting limit needs to fit comfortably on a small thread stack, including sanitizer builds, so that legal input never crashes the process.

Parser::binary runs operator precedence with an explicit OperandStack. It calls unary() in two places: once for the first operand before the loop, and again after each operator, where the result goes into a temporary named right and is then moved into s.operands. unary() is inlined, so every call site adds its own copy of that code and its locals to binary's frame. binary is on every level of expression recursion, so the extra frame size is paid at each level of nesting. The fix is to give unary() a single call site at the top of the loop. That call writes straight into s.operands[s.n_ops] and records h_ in s.heights. After an operator is stored, the loop increments n_ops and calls advance(), then goes round again.

The order has to stay correct. The operator's op and level are stored at the old n_ops index before the increment. The fold loop still runs before the break when level is 0, and if unary() fails the function returns nullptr. Elsewhere the nesting limit is lowered to keep the worst case within budget. A test should parse the deepest accepted form and the one-deeper rejected form on a 256 KiB thread. It should also parse a deep parenthesised sum that is left unclosed, so the parser's frames and the tree's destruction share the stack.